Today, once a log has been loaded into the processing window, the only way out is to end the program: both the Exit button and closing the window quit. A user who wants to process a second log has to restart the application. Closing the window, or pressing a visible "Open Another Log…" button, should instead close every file and return the user to choosing the next log. Only Exit should quit.

Right now endProgram does everything itself. It returns early if ended_ is already set, notes whether a run was in progress, and calls closeFiles. If the run was cut short, it shows lastResult_'s message so that partial outputs are not taken for complete ones. Then it emits exitRequested. closeEvent calls endProgram, so closing the frame also means quit. I want a second exit path, so I'm moving the close-once part into a helper that returns false when the files were already closed. endProgram and a new openAnotherLog then each emit their own signal, exitRequested or anotherLogRequested. That keeps the ended_ guard, so a close that follows a button press can't emit twice or close the files twice. I prefer this to passing a flag into endProgram. closeEvent will route to the new path, and the button goes next to Exit.

Whatever listens for the new signal needs the file chooser back in input mode while keeping its folder, and it probably wants the old log's path, so I'm exposing inputPath(). The tests should list the new button as always shown. They should also check that close and the new button each emit anotherLogRequested once and no exit signal, that Exit emits only exitRequested, and that the input is closed in every case.